The test helper that launches the program only sets a fixed list of environment variables and always points the program at the shared generated demo data. A new end-to-end race test needs to turn on self-play and fixed time steps through extra variables. It also needs each run to read its own copy of the data, because the program writes files back and the test inspects them. Two runs must not disturb each other or the shared data. Existing callers must keep working unchanged.

Today `Run` builds "user" and "work" folders under the temp directory and writes an optional user INI there. It then forks and sets SDL_VIDEODRIVER, PELVOR_SOUND_OUTPUT, PELVOR_DATA, PELVOR_USER_DIR, PELVOR_RUN_FRAMES and PELVOR_SHOT_FRAMES before exec'ing the program. PELVOR_DATA is always the build-time PELVOR_DEMO_DATA_PATH. A caller cannot pass anything else to the child and cannot give it private data.

I plan to add two trailing parameters with defaults, so every existing call compiles and behaves as before. The first is a list of name/value pairs, kept as a `Variables` alias of a vector of string pairs. The child sets these after the built-in ones, so a caller can also override a built-in variable if it ever needs to. The second is a flag for own data. I prefer this to a free-form data path parameter: the copy lives in the temp folder's "data" directory, which the TempDir cleanup probably already removes. A caller wanting to alter files can write into that known folder before the run.

The copy is a recursive `std::filesystem::copy` using the error_code overload, so a failure returns -1 like the helper's other setup failures rather than throwing. I skip the copy if "data" already exists, which lets a caller prepare or change the folder before calling. Since `data` becomes a std::string, setenv needs `.c_str()`. The string has to live outside the fork branch so the pointer stays valid until exec. The new includes are <filesystem> and <utility>.

The main test is the race test, which runs twice with PELVOR_AUTOPLAY and PELVOR_FIXED_STEP and with own data. It should confirm that each run's written files land in its own copy. It should also show that the shared demo data folder is left untouched, and that calls without the new arguments still use PELVOR_DEMO_DATA_PATH.